When the map window opens a .map file that turns out to be broken, the page keeps what it showed, but the window still takes on the broken file's name. The next Save then offers to overwrite that broken file, which can cost the user whatever was left in it. After a failed open, Save should offer the name of the last file that actually loaded. The existing broken-file checks also cover only the files windows open by themselves, so the chart and map windows' own Open commands need the same guarantees.

Today CMapPropSheet::OpenMapFile asks the dialogs for a path and sets the page's last file name from that path. It then calls CMapFile::Load. If the result has a message, it tells the user. Only if result.changed does it send the map and refresh the view. So the page content is guarded by result.changed, but the name is not. The name is set before we know whether the load worked. An empty file, a file of NULs, a truncated map, a folder or a missing path all leave the page as it was, yet they rename it. That rename is the source of the bad Save offer.

The fix is to move the SetLastFileName call inside the result.changed branch, next to SendMap and Refresh. Then "the page names a file" means the same thing as "the page shows that file". I could try to restore the old name after a failed load instead. That is more code, and it would still briefly leave the page naming a file it does not show. Another option is to have Load set the name itself, but the name is window state, so it belongs to the window. I also thought about whether a load can report a message and still change the page. In that case the page does show the file, so taking its name is still correct, and keying on result.changed covers it.

The test extends the existing broken-files test with one new slot, and it has to drive both windows through their real Open commands. I'll feed each window a set of bad inputs: an empty file, 64 NUL bytes, any extra contents a format needs, a file one byte past the reader's kMaxFileBytes, a directory and a name that does not exist. The oversized file can be made sparse with resize_file, so the test never writes that much data. For each input the check is the same: exactly one new prompt, with the caption エラー, and a model identical to before, compared through the format's Format output. Afterwards every input must be unchanged on disk: the files keep their bytes or size, the folder is still a folder, and the missing name is still missing.

For the chart window, any bytes that contain a line parse as a chart, so only the common inputs count as broken there. The window gets a FakeSession, and I also check that no records were sent. Whether the chart side already behaves this way still needs a look when the test runs. Nothing about its name handling is changing here.

For the map window, I first open a real sample map from the fuzz corpus so the page has tiles and a known name, and I confirm the send hook fired once. The extra broken inputs are generated garbage, the first half of the good file, and a short header that claims a huge size. After all of them, the hook must still have fired only once.

The final assertion is the point of the fix. After the broken opens, running the Save command must offer "sample.map" as the initial name. The fake chooser records that name and declines to save, so nothing on disk is touched. Both fake choosers simply return a preset path and refuse every other question, so the test controls exactly which path each Open receives.